The step cell in the toolbar has three problems. It shows the step rounded to a whole number, so a step of 2.5 months reads as "3" or "2". When a typed length is refused, the message always says the step cannot be negative, even for text that is not a number. Huge steps such as 99999 months are accepted, and the program then spends minutes stepping through them.

The cell should show the step as it was typed. Each refusal should give its real reason. Steps longer than a hundred years should be refused.

Today `StepCellText` prints the step with "%4.0f", so any fraction is lost on display. `ParseStepCell` already returns nothing for text that is not a number, is negative or is not finite. That parse returns no reason, and the toolbar always shows its fixed negative-step text. There is also no upper limit on the step.

I plan to add a reader, `ReadStepCell`, that returns either the steps or a refusal string. It reuses `ParseStepCell` instead of duplicating its parsing. When that parse fails, I run `from_chars` again only to tell "negative" apart from "not a number". After a successful parse, I multiply the steps by `stepUnitDays` and compare the result against a hundred years of 365.25 days. The limit is inclusive, so 36525 one-day steps pass and 36526 are refused.

For display, I print with "%.2f", drop trailing zeros and a trailing dot, and pad to four characters. That gives " 2.5", "0.25" and "1200".

The test should cover these display cases, plus parse cases for 12, 2.5, 1200 months, 99999 months and the one-day boundary. It should also cover "-3" and malformed text such as "1x3", "--5" and "1.2.3", each with its exact refusal message.

The toolbar code will need work too. `commitEdit` should show the refusal and refresh the buttons. Letters should be allowed into the cell, so that "1x3" is refused rather than read as 13. "=>" should enable on a valid typed length and commit it before stepping.